The resize benchmark rebuilds its source picture, including generating the texture pixels, every time it runs for a given size. That setup work is repeated across runs and adds overhead. The source image for each size should be built only once and reused by every run.

Right now resizePicture calls texturePixels(side), builds a local cBitmap, and calls CreateFromScan0 on entry to every benchmark function. It skips with "cannot create the source image" if that call does not return platform::Ok. Every registered resize at a given side repeats the same pixel generation and bitmap creation, and the framework may call the function again for repetitions. None of that work is what we want to measure.

I'll cache one bitmap per side in a function-local static map of unique_ptr<cBitmap>, built lazily on first request. The pixel vector only needs to live through CreateFromScan0. That holds if CreateFromScan0 copies the pixels rather than borrowing them, which I still need to check. The caller now receives a const reference, so it can no longer see the CreateFromScan0 return code. I'll check Handle() instead to detect a failed creation, which is probably good enough if a failed create leaves the handle null.

The cached failure stays in the map, so later runs at that side skip too, which is consistent. The static map is not thread-safe. That is fine as long as the benchmarks run single-threaded. The resize code must also only read the source, since the reference is const. A test should confirm repeated runs at one side produce identical results.